While a job runs, the desktop progress page shows only the files remaining, the current file and folder, and an overall percentage. It gives no reading speed and no estimate of the time left, so a long verify or create run gives no sense of when it will finish. The page should show how fast data is being read and how long the rest will take once those figures exist, and clear them when a new job starts. Building a long queue, and refreshing results and progress texts, also repaints far more often than anyone can read, which slows the work down.

Today `SetPreparationProgress` skips repeated percentages. On every new one it sets the preparation bar and then calls `ProcessEvents`. `ShowPendingProgress` fills the progress page with remaining files, file name, source folder and queue percent. `kFocusDelayMs` is 40 ms; it sets how long the result views and the progress texts wait before showing the entry handled last. The engine is gaining whole-job figures in `JobProgressText`: files and bytes done and total, plus optional `BytesPerSecond` and `SecondsLeft`. The command-line view will print them, and the desktop view should show them too.

For the rate, `ShowPendingProgress` passes two strings to a `ShowRate` call on the progress page. The first is the rate, formatted with `RateText` and the locale's decimal separator from `Msg::DecimalSeparator`. The second is the time left from `DurationText`. Each string stays empty while its optional has no value, because the engine has no figure before the first measurement and I should not invent one. `Clear` resets both strings to empty, as it already resets the other progress texts, so one job's rate never lingers into the next. The progress page widget needs that `ShowRate` method, and this file needs the `ProgressFigures` include.

On repainting: the bar repaints at once on each change, and that costs more than adding the rows that make up one percent. A coarser step would be one option, such as repainting only every few percent. But what matters is how often the bar moves per second, not how far it moves, and a step size would behave differently for small and large queues. So I throttle by time with a QElapsedTimer, `m_preparationShown`, and `kProgressRedrawMs` of 100 ms. `ProcessEvents` still runs on every new percentage, before the throttle check, so the window stays responsive. The same reasoning applies to `kFocusDelayMs`: a person reads only a few changes a second and each one repaints the page, so I raise it to 200 ms.

Throttling creates two edge cases. First, the last percentage may arrive inside the 100 ms window and never be drawn, leaving the bar short of where the queue ended. `EndQueue` therefore draws the stored `m_preparationPercent` unconditionally. I move the bar update into a small `ShowPreparationProgress` helper, which keeps the existing clamp to 0–100. Second, a new queue must not be held back by a timer left over from the previous one. `BeginQueue` invalidates the timer alongside resetting `m_preparationPercent` to -1, so the first percentage of a new queue is drawn immediately.

For tests, the engine side is where the figures can be pinned down. A verify run with a missing file should start at zero of the full file and byte totals. The missing file's bytes should come off the total. The run should end with all files done, a positive rate and zero seconds left, using an injected clock. The desktop throttling is harder to test automatically. If there is a harness for the view, I would check that `EndQueue` leaves the bar at the last percentage reported, even when updates arrive faster than 100 ms.